Operations that work on two registry keys at once, such as comparing, merging or replacing one key with another, can block each other or block ordinary walks down a tree. They keep a key locked for the whole time they work in the keys below it. Their lock ordering also depends on how the two keys are related in the tree, and that is costly to find out and easy to get wrong. I want two-key operations to be free of lock-order deadlocks however the keys relate and whatever else runs at the same time. They should also stop holding a key locked while they work below it.

Today NodePairLock tries the second lock and, if it is busy, lets the first go and takes both in a fixed order. A key comes before the keys below it, and unrelated nodes go in address order. Knowing which key is an ancestor needs IsBelow, which walks one tree taking each node's lock in turn. Callers like EqualNodes then hold the pair for the whole comparison, including the recursion into every pair of children. So an ancestor's lock stays held while descendants are locked. The fixed order only covers pairs against pairs and walks that follow it. It does not cover pairs held across a recursion, and the ancestor test is itself extra locking.

I am changing the rule instead of refining the order. The pair never waits for one node while it holds the other. When the second node is busy, it lets the first go, waits on the busy one, and then tries the other, repeating until it has both. A pair that never holds-and-waits cannot sit in a cycle of waits, so IsBelow and the tree-order reasoning go away. One case stays: a thread that already holds one of the two nodes through exclusive access cannot drop it. The contract says it keeps that node while it waits for the other.

For callers to drop the lock before recursing, they need to resume a subkey iteration across separate holds of the lock. SubkeyCursor does that. Insertions into the std::map keep iterators valid. Erasures can invalidate them, so while the node's Erasures counter is unchanged the cursor steps with std::next from the last iterator. Once anything has been erased, it looks up the entry after the last name with upper_bound, using the map's own ordering. Entries added later after that name are met, and ones added before it are not. The cursor must always be given the same node, under its lock. It needs the iterator header for std::next.

EqualNodes is reworked to lock the pair for the values and once per pair of entries. The merge in ImportNode, replacement and RemoveSubkey are probably reworked the same way. Tests should run concurrent comparisons of a key with its own descendant in both argument orders, next to merges and walks, and check that they finish. A cursor test should erase the last-returned entry between calls and check that iteration resumes after its name. It should also add entries on both sides of that name and check which ones are met.